Most master-data windows still cannot be opened. The window registry knows only the product type and product windows. Units, the barcode/size table, the shch, wlgs and fkfs lists, areas, customers and company info are all still marked "still to come", so menu entries that ask for them by name find nothing. These windows need to open from the menu like the two that already work, so master data can be kept up without leaving the application. Tkhbjform can stay pending for now.

At present registerCatalogue fills its name-to-factory map with only two master-data entries, TfrmBaseProductType and TfrmBaseProduct. A comment lists the rest as still to come. Any request for TfrmBaseUnits, Tbmszform, Tfrmshch, Tfrmwlgs, Tfrmfkfs, TfrmBaseArea, TfrmBaseCustomer or TfrmBaseCompanyInfo finds no factory in the map. The form classes now exist under masterdata, so the only missing piece here is the registration.

I follow the existing pattern: include each header and insert one entry per class, using the same make<T>() helper keyed by the string name. The key has to match the class name exactly, because the menu probably looks windows up by that string, and a typo would fail without any message. I note each window's numeric menu id (30130–30210) next to its line so the entries are easy to check against the menu definitions. I don't put them in the same order as those ids; they are not ascending. I shrink the pending comment to just Tkhbjform. I don't invent a stub for it, because an empty window would be worse than having none.

The product form is also gaining a CSV import action through MasterDataImportDialog. The registry needs nothing for that, but I should check that the new forms compile against the same base class and that the build lists them. To test, I'd request each of the eight names from the registry and confirm it returns a window of the right class. I'd also confirm that Tkhbjform still finds no entry and that the two existing entries still work.